The two badge definitions, richtig and falsch, each set the capital rows and the mark stroke width to the same values by hand, one field at a time. That makes them long and repetitive, and it lets the shared values drift apart. The shared metrics should live in one place, and each badge should list only the values that are its own.

Right now richtigBadge default-constructs a Badge and then assigns every field in turn: file name, word, colour, text columns, capTop 16, capHeight 17, disc centre and radius, the tick polyline and markWidth 5.0. falschBadge does the same with an identical capTop, capHeight and markWidth. Those three values belong to the badge family, not to either badge, so I'm making them the defaults in the Badge struct, with a comment saying both badges share them. Each function can then hand scaledBadge a designated-initializer Badge that lists only what differs.

Designated initializers need the fields in declaration order, so I follow the struct's order and skip capTop, capHeight and markWidth. The disc centre is needed both as a field and for the mark coordinates, so I keep it as a local c and pass it into .discCentre. The badges do not have to change together; a badge left on the old style would still work. A test should check that the rendered images at each scale come out the same as before, and in particular that discBounds and the mark stroke width are unchanged.